Advanced water-quality kinetics currently do nothing for two-layer reaches or for canals: both entry points are empty, so their concentrations never react, settle or exchange. I want both kinetics working. The beta behaviour set should also be able to reproduce its own light, temperature, exchange, settling and canal-depth conventions, so results stay comparable with it.

Today advancedllwq and advancedwq_canals are empty, so two-layer reaches and canal cells keep whatever concentrations transport leaves them. I'm implementing both on top of the shared single-layer kinetics helpers. The beta build differs in several specific, separable ways. For two-layer reaches it takes no light and the month's default air temperature. It divides the exchange coefficient by the mean layer depth only once. It takes settling velocities per day, with inorganic phosphorus not settling. For canals it uses the monthly solar radiation times the light curve and the monthly air temperature plus the temperature curve. It takes depth from the reach numbered by the cell's first index, treats organic settling as per day, and uses an integrated-light growth term with no surface half-saturation.

Rather than one coarse switch, I add one Behaviours flag per quirk, each defaulting to false and set true in beta_behaviours. That way each difference can be tested on its own. The reach-of-row depth needs a guard for an index beyond nreach, with a single warning. The integrated-light term needs a stable form for a thin column. Tests should fix each flag's effect against the default path.